The status-loop test for a server that fails at start waits a fixed 300 ms and then assumes the failure has happened. On a slow machine that is too short, so the test can fail at random. It should wait for real evidence instead: the daemon's complaint in its log and the process gone.

Today the test sets RADURIR_FAIL_AT_START, calls StartStopServer, sleeps 300 ms with QTest::qWait, and then ticks the status timer expecting the OFF label and an enabled button. Nothing ties that sleep to the daemon actually having started, complained and exited. The launch probably goes through a detached shell, so its timing is not ours to control. If the process is still alive at the tick, the refresh sees it running and the comparison fails.

I'll add a small report() helper that reads Binary plus ".log" from the fixture's working directory and returns empty bytes if the file can't be opened. I'll poll it with QTRY_VERIFY_WITH_TIMEOUT for "as asked by RADURIR_FAIL_AT_START", then use DaemonFixture::waitForNoPids on the working dir to confirm no such process remains. Both wait up to 5000 ms. Only then does the forced tick run. The test then checks that the label and button recover.